The vekpack tests call ImageMagick's convert through a shared test helper whose interface is changing, so these tests will stop building. They should keep using ImageMagick as an independent reader and writer of pictures and always reach the real ImageMagick, not whatever "convert" happens to come first on the search path. When convert fails, the assertion message should still show what it printed. The tests exist to cross-check vekpack's picture handling against an outside tool, so they must keep building and keep comparing against that same tool.

Right now this test file runs ImageMagick four times through test::runProgram("convert", ...). PngPicturesArePackedAsTheirOwnPixels uses it to make each source tile and then to flatten transparency onto #FF00FF as raw rgb bytes. CheckListsWhatTheEditorCannotUse uses it to make two BMPs. The file also has its own local runProgram, which it uses for VEKPACK_PATH and which returns the local Outcome struct with status and output. The shared helper is being replaced by one that takes a single argument vector with the program first and returns test::ProgramResult, so the calls to the old one and to test::ProgramOutcome with its .err field have to go.

I could wrap the new shared helper the way the picture-file tests are doing. But this file already has a working way to start a child process, the same one vekpack is run with. Using it for convert too means one kind of result here, not two. So the convert calls become runProgram(kConvert, ...) and the magick result becomes an Outcome. The failure message then prints magick.output where it used to print magick.err. I still need to check whether the local helper's output captures stderr, because that is where convert writes its complaints.

I am naming convert by absolute path, /usr/bin/convert, in a constant with a short comment saying it is ImageMagick. The local helper probably starts the program without searching PATH, since VEKPACK_PATH is already a full path. Even if it does search, a fixed path means the tests compare against the ImageMagick we expect and not some other tool that is also called convert. The picture-file tests get the same constant so both agree. The downside is that a machine with ImageMagick installed somewhere else fails loudly, which is better than a quiet comparison against the wrong tool.

No new test is needed. What has to hold is that each existing case still runs convert and still succeeds: the tiles built from each c.make, the #FF00FF flattening into tile.rgb that the decoded pixels are compared to, and the 16x16 BMP3 and 18x20 BMPs that the check command reads. Any other file that still includes the old header needs a look too.